In the main window's report menu, only the asset card and the global plans actually print. The asset register and the financial register (book and tax), the annual depreciation plan under "&Plan amortyzacji" > "Roczny", and the KPiR register produce nothing. They should open in the print preview with the right titles, over the assets that pass the report check. The annual plan and the KPiR register should first ask whether the sums go on every page or only on the last one. Cancelling that question prints nothing, and a failure while building shows the usual report error.

Right now ReportCommands is built from the main window and a callback that returns the firm's Database pointer. Inside, it builds its ReportFrame from the session state. That is enough for the asset card and the global plans, the only commands bound so far besides the card. The registers, annual plans and KPiR register need more than a database handle. They need the working year, the user and his rights, and a place to report per-asset problems. In the test, the annual plan posts an info window listing "Krzesło- środek nie został przyjety". So the single database callback is the limit. I'll replace it with a source that returns an optional Workplace holding the firm, the year, the user and the messages. The test then builds one from the fixture's database, state.year, a "JANEK"/"Jan Kowal" identity, state.user and fx.messages.

The sums question should be a small dialog driven by a mode number. Modes 0 to 3 cover the plans and carry the caption "WYDRUK PLANU " with help context 33. Modes 4 and 5 cover KPiR book and tax, with caption "WYDRUK DLA KPiR" and help 38. The dialog has a "Podsumowanie" group with "Na każdej stronie" and "Na ostatniej stronie", and "Na każdej stronie" is selected at opening. Its static Choose returns true or false on "&Zatwierdź" and nothing on "&Anuluj". I'll keep it behind a replaceable member, chooseTotals, next to the existing chooseYears. That way the command tests can script the answer and record which mode was asked, without driving a modal.

The mode has to follow the menu item. "planRocznyBW", the book plan of executed depreciation, asks mode 2. The plain book plan asks mode 0. "ewidencjaKpirB" and "ewidencjaKpirP" ask 4 and 5. One edge case matters: the tax plan items must refuse before asking when no marked asset has a tax plan, so the dialog is never shown for nothing. Biurko has only a book row in F00006ST, so both tax calls return null and the recorded modes stay unchanged. A cancelled answer must leave no preview.

The choice has to show in the output. With sums on the last page only, the plan shows "Razem" but no "Z przeniesienia". With every page, the KPiR register carries "Z przeniesienia". The registers themselves ask nothing. Their titles are fixed texts, including the trailing space in "EWIDENCJA FINANSOWA MAJĄTKU TRWAŁEGO ". Their subtitles name the depreciation kind and year, as in "Amortyzacja podatkowa na rok 2024". They list Biurko and leave out the unaccepted Krzesło. If the build fails, for example when F00003ST is dropped, no preview opens and the error "Błąd podczas tworzenia zestawienia." is shown. That matches the global plans path.

Other parts have to move along. The host-side window classes (MainWindow, ChildWindows, CommandBinder, WindowHelpers) are moving from ui/main to ui/host, so the includes in this and the other command tests need updating. The browser lookup and the session frame probably move into shared helpers, replacing the local WaitCursor, frameOf and browserSelection loop. Whatever constructs ReportCommands in MainCommands still needs a look so it passes the new workplace source.

The tests should pin down the dialog's captions, help contexts, default choice and returned values across all six modes. They should also cover the mode asked per menu item, the tax refusal happening before the dialog, the preview titles and key texts of each report, cancel producing nothing, and the error path.